After pausing a running graph, Run picks a fresh start time, so stream time starts over at 0. The renderers then hold the resumed samples for roughly as long as the run had already lasted, and playback stalls after every pause. Run after a pause should continue from the stream time the pause reached. A first run, a stop or a seek should still begin at 0. A renderer must also not show a sample early just because a pause arrived while the sample was waiting for its time.

Right now Run reads the clock, adds a little room (kUnitsPerSecond / 100) and gives that to every sink as the start. It does this every time. Pause keeps nothing, so a resumed stream's samples are due at the old stream time plus the whole earlier run. I will remember the start that Run hands out. In Pause, but only when it comes from Running and only after every sink has paused, I will record the stream time reached, which is clock now minus that start. Run after such a pause then uses clock now minus that paused stream time as its start. A small ClockNow helper that returns 0 without a clock keeps both places simple.

Stop clears the "paused from run" mark. So does a failed Pause, a Run that has consumed the mark, and a successful SetPositions that really moves the current position, since the source's new segment counts from 0. In the renderer, a sample that is waiting when a pause comes must not be shown. It goes back to waiting and becomes due on the next run. A test using a hand-moved clock should check that the resume continues at the paused stream time however long the pause lasted, and that a first run, a stop and a seek start again from 0.